Tests that need enciphered files each install a cipher key and turn keep-encrypt on by themselves, in different ways. The encrypted-file fixture never clears its key, so it stays set for later tests. I want one shared, self-cleaning way to run a test with enciphering on.

Right now the FileStream round-trip test defines a local KeepEncrypt struct. It builds a key from i * 7, ignores what SetCipherKey returns, and undoes everything in its destructor. The EncryptedFile fixture builds a different key, i * 7 + 3, and checks it with ASSERT_TRUE in SetUp. Its TearDown only calls SetKeepEncrypt(false) and never calls ClearCipherKey, so the key leaks past the fixture. I'll add a scoped helper in the veldtest namespace. Its constructor installs a fixed key and switches keep-encrypt on. Its destructor switches keep-encrypt off and then clears the key, undoing the setup in reverse order.

A constructor can't use ASSERT_TRUE to stop a test cleanly, so a rejected key throws std::runtime_error instead of being ignored. I'll use the i * 7 + 3 key, because the fixture's encipher() probably relies on that exact key, while the stream round trip doesn't care which key it gets. As a fixture member, the helper is built before SetUp and destroyed after the fixture is torn down. That leaves SetUp only setting the name. The helper source needs the VELD_File.h and cipher.h includes, and the stream test drops its own cipher.h include. A test should pin down that files made after the helper is gone are written in plain form.